When a window holds many gauges that look the same, such as a row of processor gauges, each one rebuilds its own skinned image on every paint, even when the result is pixel for pixel what its neighbour just built. That repeated work makes such windows slow to paint. Plain gauges that would build an identical image should reuse it. Anything that changes the picture must still give a correct, fresh image.

Today Paint fetches the skin data. When FUseSkinSize is set or FIndex is -1, it falls through to TskSkinCustomControl::Paint, which builds the buffered image from scratch for each gauge. I want to keep one image built by the last sharing gauge, together with a key of everything that image depends on. That key covers the skin data, record index, picture, the geometry rects and corner points, the stretch switches, FLook, the progress area, the size, the range and value, orientation, text, and charset. Comparing by value needs defaulted operator== on TLook and on the key. A hash or a per-skin cache looks tempting, but a single slot fits the row-of-alike-gauges case and is simple to keep honest.

Sharing must refuse derived classes, paint handlers, animation, fonts other than the skin's, and gauges without a record. Any of those can change what is drawn beyond what the key holds. ChangeSkinData clears the key, because a reloaded skin can reuse picture addresses. The last destructor frees the slot. Tests should check that every single difference gives the picture a lone gauge (a derived class) draws.